Starting the program without a usable display, for example over SSH, from a plain console, or with DISPLAY pointing at an X server that is gone, does not fail cleanly. Qt aborts with its own platform-plugin message and a core-dump-style exit, which looks like a crash and tells the user nothing useful. The program should notice up front that neither an X11 nor a Wayland display can be reached. It should then print one plain line saying which display variables are unset or cannot be opened, point at --help, and exit with status 1. Explicit non-X11/Wayland platform choices such as offscreen must keep working.

Right now main parses the command line, installs the trace rules and goes straight into constructing QApplication. When no display is reachable, Qt's xcb or wayland plugin fails inside that constructor and aborts the process. For a tray companion that users may start from a terminal or an autostart entry, that reads as a crash. I want a check in the command-line module that runs before QApplication exists and returns either an empty string or a ready-made error line. main then writes that line to stderr and returns 1.

The check has to respect what the user asked Qt for. requestedPlatform starts from QT_QPA_PLATFORM and lets any -platform or --platform argument override it, with the last one winning, since that is how Qt treats them. The variable may hold a semicolon list like "wayland;xcb". I only intervene if every entry starts with "xcb" or "wayland", and an empty request counts as that too. Anything else, such as offscreen, minimal or vnc, is Qt's business and gets an empty problem string. Matching on the prefix keeps variants like "wayland-egl" inside the check.

For reachability I do not just test whether the variables are set. A stale DISPLAY is exactly the case that produces the ugly abort. For X11 I call xcb_connect with the default display and check xcb_connection_has_error, then disconnect; that needs the xcb headers and the link to match, so the build files need a look. For Wayland, a set WAYLAND_SOCKET means an inherited file descriptor and I trust it. Otherwise I resolve WAYLAND_DISPLAY: an absolute name is used as it is, and a relative one goes under XDG_RUNTIME_DIR. I then try an AF_UNIX connect, using SOCK_CLOEXEC and closing the socket afterwards. A path too long for sun_path counts as unreachable rather than being cut short. Pulling in libwayland-client just for this seemed heavier than one connect call.

If either display answers, there is no problem. Otherwise the message distinguishes "neither DISPLAY nor WAYLAND_DISPLAY is set" from naming each set-but-failing display and saying it "cannot be opened". It is prefixed with the program name, mentions '--help' and ends in a newline, in line with the module's other output.

main has to build a QStringList from argv with fromLocal8Bit and call the check after installTraceRules and before the high-DPI attribute and QApplication. The same main is also changing the application name and desktop file name, but those are separate concerns.

Tests should clear DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, point XDG_RUNTIME_DIR at a temporary directory, and restore everything afterwards. The cases I want pinned down are:
- nothing set;
- an X display number nobody serves;
- a missing Wayland socket name;
- a real listening Unix socket standing in for a compositor, which should pass;
- WAYLAND_SOCKET set, which should pass;
- offscreen chosen by variable and by argument, which should pass;
- -platform xcb overriding an offscreen variable, which should fail;
- a "wayland;xcb" list, which should still be checked.